The demo server that ships with the client falls short when a player actually uses it. The client sends commands of its own, such as "version" from Help > About, the function-key words "f01" through "f12" with their Ctrl and Shift forms, and a quit when logging off. The demo world does not understand all of these, so the player sees "Huh?". The status bar's clock and sky can also go stale, because the sky record is not sent on a steady beat. The demo should answer every command the client sends on its own, offer a "recall" to the Town Square, and keep its help list readable. On "quit", it should tell the client the character is gone before it closes the connection.

The demo world's command table lists a handful of commands plus help and quit. Anything else ends in "Huh?". The client sends some words without the player typing them: "version" from Help > About, function-key words like "f10", "sf12" and "cf01", and "quit -f" on logoff. So a player who clicks About or presses an unbound key gets "Huh?". That looks like the client is broken, when really the demo world is incomplete. I add "recall" and "version" to the table. I also add a check for the function-key shape: "f" plus two digits from 01 to 12, optionally with a leading "c" or "s". A key with no binding gets a plain line saying so, for example "F10 has no command in this world". F1 still maps to look, so "f01" should show the room.

On quit, the client expects an event record of "logoff" so it knows the character is gone. Today the demo only writes the farewell, tells the room, and closes. I send the event record before the close, so it reaches the client first.

Recall needs two paths. If the player is already in the square, or the square can't be found, it says "You are already in the Town Square." and shows the prompt. Otherwise it leaves any fight, tells the old room, moves the player, redraws the room, sends the status records, and tells the new room. The leave_fight call matters: recalling out of a fight must not leave the fight state pointing at the old room.

Once recall and version join the table, the help list's fixed "%-8s" column is a problem. A word of eight characters or more runs straight into its description. "practice" is exactly eight letters, so it prints as "practicepractise". I size the column from the longest command word plus two spaces, rather than just picking a wider fixed number. That keeps it right when commands are added later.

The sky currently goes out only with show_room, and possibly when the stored sent_sky changes. A player who stands still may see the clock freeze for long stretches. I track a next_sky_ms deadline that every room display resets to the current time plus a sky beat. The periodic tick, which still needs a look to wire up, resends when the deadline passes. This gives a steady cadence no matter where the game clock stands. Sending only when the sky text changes would still leave gaps.

The tests pin these behaviours down. For the beat, the test watches four consecutive pairs of skystate records and requires each pair to arrive within 2000 ms, so a stall at any point shows up. For the commands, it goes north first so recall has somewhere to travel from. It then checks each client command's answer with colour sequences stripped, and requires that no "Huh?" appears. It also checks that the help output never contains "practicepractise". For quit -f, it reads until the socket reports -1 within a deadline, then requires that the last event record is "logoff".